Several profile test files, and a benchmark, each carry their own copy of small helpers: building a colour from XYZ or xy values, producing profile-policy XML, and producing an HLG target-setting XML. The copies are drifting and clutter the tests. I want one shared test-helper source that all of them use, so the fixtures stay consistent.

In this test file, a local Xy(double x, double y) in the anonymous namespace zero-initialises a colour and sets only x and y. Other test files define the same function, plus an XYZ twin, and some write it as a lambda inside a fixture. The profile-policy and HLG-target XML builders are also copied almost line for line, differing only in version, tone curve, black-level and luminance flags, clipping, and whether the output is pretty-printed. I will move these into a shared header under lxtest, named ProfileTexts.h, and pull Xy in with a using-declaration. That way call sites such as Record and the chromaticity fixtures keep their spelling.

I am keeping the Xy semantics exact, value-initialised colour{} with x and y set, so no existing expectation changes. Every other file that had a copy needs the include, and those that call it unqualified need a using-declaration too, or the unqualified calls will clash or go unresolved. One thing still needs a look: some old Policy helpers called ToXMLString(false) and others called ToXMLString(true). If the shared PolicyText picks a single form, I need to confirm the tests compare parsed values rather than raw text. The existing tests passing unchanged is the check.